When someone asks to add a shortcut key for a zelbi, and another edit deletes that zelbi in the meantime, the add is dropped silently, just like an empty or duplicate key. Instead it should count as refused, and the user should be told that the zelbi went missing.

Today the constructor of AddZelbiShortcutKeyCommand folds three reasons into one call to invalidate(): the zelbi is missing (no file, or its zelbiId() is not above 0), the key is empty, or ShortcutKeyWrites::entry already holds a valid entry for the key. Only the first reason means a record vanished while the edit was pending. The other two mean the request itself is bad. The commands around this one are being split the same way, and they now use invalidateForMissing with the references they depend on. I keep invalidate() for the empty or taken key and check those first, because a bad request stays plain no-work even when the zelbi is also gone. If the key is fine and the zelbi is missing, I call invalidateForMissing with the Zelbi reference for zelbiId.

That helper drops ids of 0 or less, and it records nothing when the file read fails. So a zelbiId that never existed still gives a plain drop. A test should pin down a few cases. Deleting the zelbi before the command is built should give missingRecord() equal to the Zelbi kind. An empty key, or one already taken, should still give -1. A non-positive zelbiId should also give -1.